When the mouse wheel turns over a TPickEdit, for example while scrolling a form, it should not step through the rows or change the attached value. The box already refuses keyboard stepping, so the wheel should behave the same way and the scroll should reach the window around the box.

TPickEdit derives from QComboBox and already overrides keyPressEvent so that arrows, Page Up/Down, F4 and Alt+arrows neither step through the rows nor open the list. The wheel is still handled by QComboBox's own wheelEvent, which probably steps the current row. That lets the picked row and its attached integer change without a mouse pick, which the class comment rules out. It also swallows the scroll that the user meant for the surrounding area.

I'll override wheelEvent and only call event->ignore(), so Qt passes the event to the parent widget and a scroll area around the box scrolls. Setting a focus policy or installing an event filter is the alternative, but overriding next to keyPressEvent keeps the rule inside the class. I'll include QWheelEvent in the source file and extend the class comment. A test should send a wheel event to a filled box. It should check that currentIndex stays the same and that the event ends up not accepted.